Saving rewrites every value cell of an item whole, although a save usually changes only a number or two. When a pending run of cells goes to the file, the value cell store sends all four elements (numbers, texts, status letters and, where the group has them, shown marks) every time. The file then takes the chunks of the untouched elements into memory only to find nothing changed, which makes saves slow. Elements that no cell of a run changes should not be written again. Reads and the final file contents must stay exactly as they are now.

Today `write()` copies a cell into the run buffers (`run_numbers`, `run_texts`, `run_status`, `run_visible`), and `write_run()` flushes the whole run. Under one `zunto_read_snapshot` it makes four calls: `write_float_elements`, two `write_string_bytes`, and `write_int_elements` when `names.visible` is set. It never asks whether an element differs from what the file holds. Since a save writes every cell whole, most of these writes are no-ops that still cost a read of the chunks.

The store already has the file's bytes for many cells. `held()` reads a block into `read_numbers`, `read_status`, `read_texts` and `read_visible`, and `loaded_first` and `loaded_texts` record what that block covers. So when a cell is written I can compare its run bytes with the block's bytes using memcmp. Per element I keep one flag for the whole run: numbers, texts, status and visible. `write_run()` then issues only the calls whose flag is set, skips the snapshot entirely if none is set, and clears the flags together with `run_cells` and `run_first`. I would rather compare against data the store already holds than read the file back before writing. Reading back would cost the same chunk loads I am trying to avoid.

The comparison only holds while the block really mirrors the file. Once a cell is written, the block's bytes for it are no longer what the file will hold. So I keep a per-cell `as_read` vector, set to 1 for each cell when a block is read and cleared the first time the cell is written. If a cell is not loaded, or was already written, I cannot compare it and mark all four elements changed. The same goes for cells past the group's end, which must be written so the group grows. Texts count as changed whenever the block was read without texts (`loaded_texts` false). Visible marks are compared only when `names.visible` exists.

There is one subtle case. Suppose a run holds a changed cell that is not yet flushed, and `held()` reads a block covering it from the file. The block would hold stale bytes marked as read. After the run is flushed and its flags cleared, the cell could be written back to its original contents. That would compare equal to the stale block, the write would be skipped, and the file would keep the intermediate value. To prevent this, `held()` must call `write_run()` before reading whenever the pending run overlaps the block range, that is, when `run_first <= last` and `cell < run_first + run_cells`. This costs an earlier flush, but it keeps the baseline honest.

Being conservative is fine. A false "changed" only writes something already in the file, while a false "unchanged" loses data. Every uncertain case therefore falls to "changed". Comparing the run cell against the block also covers the normalization that `write()` applies through `value_cell::normalize_fields`, because the comparison happens after it. The header needs the new `as_read` vector, the flag struct, and a private `note_changes(cell, i)` declaration.

A test should drive the store with random sequences of reads (with and without texts), changes and writes. It should use small value pools, so that a change often rewrites what a slot already holds. It should run both with and without the shown marks element, and include cells past the original end. After every read, the answer must match what was last written. At the end, the file must hold each written cell as last written and every other cell unchanged.